If a user closes the start-up splash with its close button, the calculator should still appear once the splash's timer runs out, four seconds after start-up, just as if the splash had been left alone. Closing early must not cancel or speed up that hand-off.

Today the test only covers the untouched splash. It waits for `about_` to stop being visible and checks that at least 3800 ms have passed. That says nothing about a splash the user closes by hand. Closing the top-level widget probably tears the window down, and its timer goes with it, so the calculator never comes. It could also be treated as an immediate dismissal. What I want is for closing to only hide the splash. The `AboutWnd.AboutWnd` object should stay registered, and its timer should still bring up `ControlWnd.ControlWnd` on schedule.

So I am reshaping the test. It closes `TopLevelWidget()` right away and checks that `about_` is no longer visible. It checks that `GetImplicitWindow("AboutWnd.AboutWnd")` still returns the same object. Then it waits, up to 8000 ms, for the control window to exist, and keeps the lower bound of 3800 ms, which allows for Qt firing a coarse timer up to 5% early. The window code itself has to change so that the close event hides the splash instead of destroying it. That part still needs a look.